When a silhouette's End branch is hidden, the icons on that line are hidden too, and their upper and base texts then count as absent. As a result the icon measures differently depending on whether the branch is shown or hidden, and differently from how a reading lays it out. A hidden line should keep its texts' place so that the icon's size stays the same whether it is hidden or shown.

Today `isUpVisible` and `isBaseVisible` ask `m_up->isVisible()` or `m_base->isVisible()`. When those texts are not made yet, they fall back to the place flag combined with the textbox's own `isVisible()`. Qt's `isVisible()` is false as soon as any ancestor is hidden. So when a hidden End branch hides the icon that holds the textbox, both texts report invisible and drop out of the measure, even though nothing changed about the texts themselves. I want visibility judged only up to the icon, the textbox's `parentItem()`. `isVisibleTo(icon)` does exactly that: a text the user hid still counts as hidden, but hiding from above no longer counts. If `parentItem()` is null, `isVisibleTo` measures against the scene, so that case behaves as before. I am not toggling the texts' own flags on hide and show, because that would fight the explicit `setUpVisible`/`setBaseVisible` state.

The separator line also needs to become the project's shared line item type that the other charts switch to, probably so that lines behave consistently inside a hidden branch. The object, vertical connector, address link and bar lines need the same switch. A test should hide an End branch whose name carries a side text and check that the chart stays consistent. The undo test compares `boundingRect().height()` before and after, which guards against measure drift.